When `quillon --restore` can only partly give a game directory back, the command line should say so as plainly as the window does. It should print a line for each file it could not put back and the reason, for example a player's file that vanished while the game ran. It should then exit with status 7. If the game directory itself is missing, it should say that path "is not there" and keep the journal so a later `--restore` can finish the job. A `--game-dir` given as a relative path must also work: the engine should get the full path, and a restore started from another folder must still find the directory.

The command-line tests start quillon through a small helper that sets the environment, sends standard input from the null device, and waits for the process. It gives no way to choose the working folder, so every run inherits the test's own. That is enough for absolute paths. To show that a relative `--game-dir` is tied to where the launch happened, I have to launch from one folder and restore from another. So the helper gets an optional working-folder argument. When it is left empty, the old behaviour should stay as it is, since QProcess treats an empty working directory as "inherit", so existing callers need no change.

The need is about behaviour and reporting. The journal's restore report already names files that cannot come back: the journal tests expect a `notRestored` entry for a vanished `.org` file. The window already lists them as "Not put back: …" lines, and the panel test expects that text together with a status saying the directory could not be fully given back. The command line should match the window word for word after its "quillon: " prefix and signal a partial restore with its own exit code, 7. A script then knows that something was left behind without having to parse the text.

I will cover two incomplete cases in one scene. In the first, the game directory is renamed away before `--restore`. Quillon must exit 7, name the absolute directory as not there, and leave the journal alone, because nothing was done and a later run can still succeed. I check that last point by moving the directory back and restoring again. In the second, the renamed-aside `e1l1.map.org` is deleted. The restore must then exit 7, print "Not put back: \"e1l1.map\": it is gone", and put back everything else, so the snapshot equals the original minus `e1l1.map`. Running both in sequence also shows that the first failure really kept the journal.

For the relative path, I launch with only the game directory's file name and the scene folder as the working folder. The engine's recorded arguments must equal the expected ones, which probably contain the absolute path. If the path were passed through untouched, the engine would get a relative path. The restore is then run without a working folder, so it depends on the journal holding an absolute path. The production side probably has to resolve `--game-dir` against the current folder before it is recorded and passed on, and that still needs a look.

Beyond the helper change I need `QDir` for the renames. The production change has to map a report that has `notRestored` entries, or a missing directory, to exit 7 and to the listed lines on standard error. The exact wording must stay in line with the window's so both tests agree.